The kMenuLabels table of group menu labels is laid out by hand and does not match what the project's code formatter produces, so formatting checks flag it. It should be reformatted to the formatter's layout, with no change to labels, order, or menu behaviour.

The kMenuLabels array holds the sixteen menu labels, from "&Temperature" to "&Custom", with their accelerator ampersands, written six per row with hand-picked padding. GroupMenuLabel probably indexes into it by group, so the strings and their order are what matter; the row layout is only whitespace. The formatter probably packs this initializer differently, here eight entries per row with aligned columns, so the file keeps showing up as needing formatting.

I will rewrite the initializer in exactly the formatter's layout and leave every string, every ampersand position and the order as they are. That way labels and keyboard accelerators stay the same. The test sources are being rewrapped by the same formatter pass and a new group-icon test is being added, so this file should follow the same style. No new test is needed for this file, since behaviour does not change. The existing menu and dialog tests should still pass, and the formatter check should report this file as clean.